When a pending due is marked as received, the confirmation snackbar reports the record's full amount instead of the pending amount that was actually collected. For example, it says 3500 where 1200 came in. The message should state the amount actually received, so staff aren't misled about the money taken.

Right now `clearPendingDueRecord` in `CheckFeeRecordsController` builds the success text "The Amount of X has been Received" from its `amount` argument. That is the record's total amount, which is also what the server request carries. In this test the record was 3500 but its pending due was "Rs 1200", so the snackbar reports money that never changed hands. The fix is for the caller to pass the pending amount along as an extra argument and use it only in the message. The `amount` parameter stays in the request as it is, because the endpoint still expects it. I won't recompute the pending amount inside the controller, since the caller probably already has the row's pending value on hand.

Every caller of `clearPendingDueRecord` needs the new argument. That includes the UI code that opens the confirm dialog, which still needs a look. The controller's unit test should pin down that the request URL keeps `amount=3000` while the message says 1000. This end-to-end test should expect "The Amount of 1200 has been Received", alongside the unchanged confirm title and the row disappearing from the open list.